24-bit BMP pictures are decoded into 32-bit 0xAARRGGBB pixels, although their stored blue, green, red bytes could be kept as they are. This costs a per-pixel conversion and a third more memory. 24-bit pictures should keep their bytes in an output Qt can use directly.

Today chooseOutput puts every picture above 8 bits into Rgb32 or Argb32 with a four-byte stride, and the row converter runs bgrRow on each 24-bit row. 1-bit and 8-bit palette pictures already keep their stored form, and 24-bit rows could too: blue, green, red bytes match QImage::Format_BGR888. So I want a new Output value, Bgr24, whose stride is the file's rowBytes. The exception is a picture with an embedded colour profile. Qt converts 32-bit pixels in place, so those should keep the 32-bit path. For that, chooseOutput has to run after embeddedProfile fills layout.profile, not before. A 24-bit picture with an alpha mask would also take the new path, ahead of the Argb32 choice.

Other code follows from the new value. The Qt format mapping needs a case for BGR888. The test helpers need three bytes a pixel and must rebuild 0xFF-alpha colours from the b, g, r bytes. Stored rows (24-bit, 8-bit indices, 1-bit) are better copied through one shared row-range reader than through per-depth cases in the converter. Tests should check that pixel values stay the same and that the profile case still gives 32-bit output.